Hexadecimal handling is written out separately in at least three places: this utilities file, the JSON escape/unescape code, and the rtl JSON writer. Each keeps its own digit string and its own way of turning a character back into a value. One uses a decode table, another a hand-written range check. They agree today, but only by chance, and any fix has to be made three times. There should be one shared rtl routine for hex digits and \u escapes that all of them use. Output must stay exactly the same: upper-case hex, lower-case accepted on input, and the same errors.

In this file, WriteHex indexes a local kHexDigits string and casts each digit to Char. HexPairsToBytes and URLDecode decode through kHexValues. That table comes from MakeDecodeTable(kHexDigits, "abcdef", 10), so "a" to "f" map to 10 to 15, and ValueOf returns kNoValue for anything outside it. In the JSON escape code, EscapeString builds \u escapes from its own u"0123456789ABCDEF" table, and UnescapeString calls a local HexDigit that returns -1. The rtl writer has its own private AppendUnicodeEscape. The logic is the same everywhere, but each copy is written differently.

I'll add a small rtl header for hex digits. It holds an upper-case digit table of Char, a digit-value function that returns a negative number for non-hex characters, and the \u escape appender, which moves out of the writer's anonymous namespace. I could instead expose kHexValues, but that table belongs to this file's MakeDecodeTable and ValueOf machinery. A plain function with explicit '0'-'9', 'A'-'F' and 'a'-'f' ranges is simpler to share and handles any Char without a size check. Because the new function signals failure with a negative value, the callers here test high < 0 || low < 0, and in URLDecode high >= 0 && low >= 0, rather than comparing with kNoValue. MakeDecodeTable, ValueOf and kNoValue stay in this file because the Base64 tables still use them. Only the hex table goes.

Edge cases: lower-case input must still decode, and characters far above ASCII must return a negative value instead of indexing anything. Since the digit table is already Char, the explicit casts in WriteHex are no longer needed. The other JSON code calls the shared helpers through its existing `using namespace rtl`, and the writer needs the include. I should check whether any other file in the project keeps its own hex table or relies on the old private AppendUnicodeEscape.

Tests should pin down that BytesToHex still produces upper-case pairs. HexPairsToBytes should accept both cases and throw EConvertError with "'$" plus the offending pair plus "' is not a valid integer value" for something like "G1". URLDecode should decode %2f and %2F the same way, and when the hex is invalid it should still skip the three characters without adding a byte. EscapeString should emit upper-case four-digit \u escapes for quotes, backslashes, control characters and non-ASCII. UnescapeString should accept lower-case escape digits and reject non-hex ones.